There is no way to open a task file (.vdu) from the command line. A .vdg file given alone opens the worked examples. Passing a .vdu, for example from a file association or a teacher's instructions, does nothing useful. Students should be able to launch a task directly and land in the worked examples window with the task's text, its solution area and the Zkontrolovat check ready. This should work both with an explicit `--task FILE.vdu` option and with a bare `FILE.vdu` argument. The help text, in English and Czech, should document it.

Today main asks TakeExamplesWindowRequest for a request. When `examples.open` is set, it builds an ExamplesWindow, applies the seed, and then either starts a new example (edit with no file), edits the file, or opens it. The request only knows about `--examples`, `--edit` and a lone `.vdg` argument, so a `.vdu` task has no route into the window. Handing the window a task path is not enough. It needs the task's text, the solution and Zkontrolovat set up, and that logic belongs next to the task mode code. So I'll include `app/task_mode.h` and call `OpenTask(examplesWindow, examples.task)`. I won't teach ExamplesWindow to load tasks itself.

On the request side, the request gets a `task` field. TakeExamplesWindowRequest takes `--task` together with the argument after it, but only when the option sits past index 0 and a value follows (`taskAt + 1 < arguments.size()`). It also accepts a single `.vdu` argument, matched case-insensitively, in the same way the lone `.vdg` case works. In main the task branch comes first, ahead of the edit and new-example branches, because a task request has its own way of opening.

One edge case is `--task` given as the last argument with no file. It is not taken out early, so it reaches checkCommandLine's QCommandLineParser. If that parser did not know the option, it would probably report it as unknown. The message would be confusing there, because the option really exists. So I register `task` as a value-taking option in checkCommandLine, with a comment saying it is normally consumed earlier and only survives without its file. The parser should then report a missing value, which is the more accurate message.

Both the English and Czech help tables need a `--task` entry. Each should mention that a bare .vdu file does the same. A test should pin down these cases: `--task x.vdu` sets `request.task` and removes both arguments; a lone `X.VDU` is taken as a task; a lone `.vdg` still goes to `file`; and a trailing `--task` with no value is left for the parser to complain about.